Each window's popup menus hard-code their own item titles and decide for themselves when a row item is enabled. The titles can drift away from the command table, and whether an item is enabled can differ from what the command actually does. Menus should take their titles and enabled state from the command table, so every menu agrees with the commands it sends.

Today the browser, results and catalogs windows each keep a private `item` helper that builds a MenuItem from a literal title and an `on_row` flag. Each window computes that flag its own way, from `entries_.visible_count()`, `entry_at(row)` or `rows_.size()`. The command table already knows each command's number and title, and probably whether it needs a row. I want the windows to call one `command_item(command, window, row)` and let the application answer. That is the version that holds the routing state and can check a row the same way the handler does. The window code lives below the application, so I'm adding an interface the windows can reach, `CommandItemSource`. The application's nested `MenuItems` implements it by forwarding to `command_menu_item`.

`Application` owns the source through `menu_items_` and installs it in the constructor. In the destructor it clears the source, but only if the source is still its own, so a second application doesn't lose its registration. The tests should pin down three things. Every table entry has a handler. Every item in the six menus, opened on a row, carries its entry's title and is enabled, and every command the table titles shows up in some menu. A row command sent on a row that doesn't exist is routed, does nothing, and shows as disabled in its menu item.